When an audited applet (reboot, poweroff, service, time, doom) cannot actually become root, it still logs that the tool was scheduled or is running and exits 0. The child only finds out later that it cannot run the tool. This happens when the set-user-ID bit has no effect: under no_new_privs, with a bounding set lacking CAP_SETUID or CAP_SETGID, or inside a user namespace of the caller's own. The audit log then records actions that never happen. Each applet should refuse at once with "setuid: Operation not permitted" and status 2, log nothing, and schedule or start nothing.

Today an applet such as reboot 0 writes its audit line, for example "scheduled /usr/sbin/reboot in 0 s", and hands off to a child. Only that child discovers it cannot become root. The existing user-namespace audit table relies on exactly this: under unshare -r the caller gets a "scheduled" line, exit status 0, and stderr reads "setgroups: Operation not permitted". Under unshare -U without a map, stderr reads "setuid: Invalid argument". The Power and Doom tables likewise expect NOT_ROOT with status 0. So a forged or merely unprivileged run leaves a line in authpriv saying a reboot was scheduled, and that line is false.

The cause is that nothing checks, before the first line, whether the process can really become root. A check on geteuid() alone is not enough. Under no_new_privs the effective uid never becomes 0. With a reduced bounding set the set-user-ID exec does give euid 0 but without CAP_SETUID or CAP_SETGID effective. In a user namespace euid can be 0 while the process is not root outside. I therefore want one function, require_root, next to enter_root_context. It passes only when euid is 0, both capabilities are effective, and the process is in the initial user namespace. Otherwise it sets EPERM and calls err(2, "setuid"). Reading the capabilities needs capget. I add kernel_effective_capabilities beside the other raw syscalls rather than pull in libcap, returning 0 where the call fails so a failed read counts as no capability. Trying setuid later and reporting from the child is what happens now, and the caller has already returned 0 by then, so that path cannot fix the log.

This breaks the user-namespace audit table as written: those applets now refuse before any line, so it has nothing left to check. The supervisor (watchdog) still logs its own "refused" or "started" line, so that table moves to it and keeps asserting how the caller's uid and login uid translate outside. Under unshare -r the caller is uid 0 inside, and the supervisor would start, prepare the data area, then fail to become app. To keep the refused path clear I map the caller to 5 instead with --map-user=5 --map-group=5. The nested case becomes unshare -r and then --map-user=5, and unmapped login uids read "auid=?" with ses unset or N. The identity-map row run by root now gets a "started" line and NO_CHILDREN, and needs unlock-datafs.

The rows with a /proc of the caller's own stay on uid 0 inside. The supervisor starts there, logs "started" with auid=? ses=?, then fails with "setuid: Invalid argument" at status 2. Under a sanitizer build, though, the runtime complains on stderr when /proc/self/exe is missing. Those two rows therefore need a condition that skips them when APP_SANITIZED is set.

A new table should pin down the refusal itself across every cause and applet. The callers are setpriv --no-new-privs as user, root dropping to uid 1001 with the bounding set lacking setuid, the same lacking setgid, and unshare -r as user (only where user namespaces are available). Each of them runs reboot 0, poweroff 0, service start modem, time 1796601600 0 and doom 1. Every row expects status 2, NOT_ROOT on stderr, and an empty log after a short linger. An empty log shows both that no audit line appears and that nothing was scheduled to write one later.

Elsewhere, the Power row "no root without the set-user-ID install" and the Doom row "unprivileged without set-user-ID" now expect status 2. The header comment on require_root should state the exact message, the status, and that an applet asks before its first line. Whether every applet actually calls it in that order still needs a look in each applet's entry point.